A screen reader reading our Tk window over AT-SPI gets only part of what it gets from a GTK window. It cannot ask for the character or line before or after an offset. It gets no text attributes. It cannot find where characters are drawn, or which character lies under a point, so flat review and magnifiers have nothing to go on. It never hears the "focus:" event that readers listen for, and keys never reach it, so its own commands do nothing. An offset the bus sends below zero or past the end is rejected or passed on as it is. We want the window to behave like a GTK one here.

Today the text interface answers only a handful of calls: text, character count, character at an offset, string or text at an offset, caret, and selection. `StringAt` treats every label and entry as a single line. A character is itself, and any larger boundary is the whole text. It clamps a negative offset to zero inline. Before-offset, after-offset, run and default attributes, character and range extents, and offset-at-point are all unset, so ATK falls back to empty answers. `SetCaretOffset` refuses a negative offset and passes any larger one straight to `MoveCaret`. `FocusChanged` only updates the FOCUSED or ACTIVE state and emits activate or deactivate. Nothing feeds ATK's focus tracker, and nothing offers keys to listeners.

The cleanest way to add before and after is to keep the single-line model and make `StringAt` take a side. The whole-text piece has nothing before it, so the answer is the empty span {0,0}. It has nothing after it, so the answer is {size,size}. A character has its neighbour, or an empty span at the start or the end. I want one helper that clamps any bus offset into 0..size and is used everywhere, including `SetCaretOffset`. Clamping there, rather than refusing, matches the header's new promise that the module keeps every position it hands on within the text. The Tk side's `MoveCaret` should clamp too, as a second guard. Real word and sentence boundaries would need a break iterator, and the existing comment already settles on whole-text pieces, so I won't add one.

For attributes I'll return a single run covering the whole text with no attributes of its own, as a GTK entry without markup does. The defaults are built from ATK's own names and value lists through `atk_text_attribute_get_value`, not from hand-written strings. They are left-to-right, no wrap, not invisible, and editable only for entries. Justification is left for entries and center for labels, since a label draws its line in the middle of its box. The value indices have to be checked against ATK's lists, so I'll note them in a comment.

Extents need a new window call, `CharacterPlace`, which gives screen coordinates. For window coordinates I'll subtract the place of the box or the frame, depending on where the part lives. There are edge cases. On empty text, position 0 is asked for, which the header allows. An empty range uses its first character for both ends, and the width is kept at zero or above. Offset-at-point walks the characters left to right and stops once a character starts past x. It does the sum left + width in 64 bits so an extreme point from the bus cannot overflow, and it returns -1 when no character holds the point.

For focus I'll follow GTK. A widget that gains focus notifies the focus tracker, which the bridge turns into "focus:". A window that becomes active does the same only when none of its own parts holds the focus. That check needs the box's or the window's list of parts. The tracker call is deprecated, so I'll wrap it in GLib's ignore-deprecations macros. Keys go through a new `KeyEvent` that hands the stroke to the toolkit util's listener offer. On the Tk side the event handler builds the stroke from X and swallows the key when the reader takes it.

Tests should pin down these behaviours: clamping of negative and past-end offsets, including in `SetCaretOffset`; before and after at the first and last character and on empty text; whole-text pieces for non-character boundaries; the exact default attribute names and values for a label and for an entry; window-relative extents; -1 from offset-at-point outside every character; one focus event for a focused widget; and a window's focus event only when nothing inside it is focused.